When one renderer borrows another's volume and octree through a shared layer, and the borrower then gives its mask cut bits of its own, the lender's octree can end up touched, rebuilt against the borrower's bits, or freed with the borrower. The lender's octree must stay its own. It must keep describing the lender's volume unchanged, survive the borrower's destruction, and still rebuild correctly afterwards. Meanwhile the borrower's cut gets an octree that reflects its own bits.

With zqSetRendererLayerShared, the borrower's layer mask points straight at the lender's octree, so mask->octree equals the lender's. The lender in this scenario has no bit buffer. So when zqSetLayerMaskBits is called on the borrower, the mask has to get a bit buffer of its own. The octree summarising that mask is then the wrong one to keep sharing. The borrower's bits differ from whatever the lender's octree was built from. If the borrower rebuilds the shared pointer in place, it corrupts the lender's nodes. If it later frees whatever its mask points to on destruction, the lender is left with a dangling octree.

I prefer to detach rather than rebuild the shared tree in place. Once the borrower owns bits, it allocates its own octree and builds it from those bits. It leaves the lent pointer alone and never destroys the lent octree. Ownership has to be tracked, so that only an octree the mask created is released with the renderer. The destroy path and any other code that rebuilds a mask's octree probably need checking for the same assumption.

The test uses a random blob volume. It captures all of the lender's nodes up front, borrows, then sets every bit to 0xffffffff. It asserts that the borrower's mask now points elsewhere and that every node of the new octree has highest equal to 0, which is what a fully masked-out cut should give. The lender's nodes must match the snapshot before the borrower is destroyed, after it is destroyed, and again after zqBuildOctree on the lender.